The SQLite record reading and binding code no longer matches the project's formatting rules. Some lines run past the configured column limit, such as the text and memo reads, the bind-failure returns and the memo error message. One function signature is wrapped even though it fits on a single line. Running the formatter over the project therefore produces noise in this file, and that noise hides real changes in reviews. The file should come out exactly as the formatter emits it, with no change in behaviour, error codes or message text.

The file holds the helpers that move one record between the fixed-size buffer and a SQLite statement. readText and readRecord build a std::string_view over sqlite3_column_text, falling back to an empty string when the pointer is null, with its length taken from sqlite3_column_bytes. bindField and bindRecord return a DriverFailure status when a bind call fails. readRecord rejects a memo that does not fit or that holds a character with no CP1252 equivalent, reporting it as ValueDoesNotFit. The logic is fine. The trouble is only layout. Several of these statements sit on one over-long line, and the signature of readRecord is split across two lines when a single line would do. Both drifts are undone by running the formatter.

I want only what the formatter itself decides. The string_view constructions wrap after the first argument and align the length argument under it. The single-statement if in bindField puts its return on the next line, without braces, because that is how the formatter breaks it. The long sqlite3_bind_text comparison breaks before SQLITE_OK. The memo error call puts the error code and the message on their own continuation lines, and the concatenation is kept whole rather than split mid-string. readRecord joins back to one line. I could hand-tune a layout I like better, such as braces on the bindField if or a local variable for the byte count. I'm not doing that, because the next formatter run would undo it and bring the noise back. Restructuring also doesn't belong in a formatting pass.

The edge cases all come down to keeping the meaning unchanged. The null-pointer fallback must stay paired with the same column index. The `!=` comparison must still wrap the whole bind call. Most important, the user-facing Spanish messages must keep their exact text and spacing after reflow, including the leading space before "guardado". The same formatter pass probably touches other files in the storage layer, the benchmark and the command-line code. I keep those limited to layout too, except for the separate fixes that travel alongside them.

For testing, the existing record round-trip and memo tests should pass untouched, since the behaviour is unchanged. What really pins this down is a formatting check: running the formatter in check mode over this file must report no differences afterwards, so any future drift is caught before review.